When the screenshot folder is given with forward slashes, which is common when paths come from scripts or build tools, the walker does not create it. A fresh build then has no folder to save shots into. The folder should be created whichever slash style the path uses.

Right now WalkSetup passes shotDir unchanged to SHCreateDirectoryExW, and only when the string is non-empty. That shell function makes the folder along with any parents it lacks. It expects backslash separators, though, so a path such as "out/shots" probably fails or ends up in the wrong place. The return value is ignored, so the failure goes unnoticed until the walker tries to save a picture. I will copy shotDir into a local string, turn every '/' into '\\', and pass the copy.

I prefer that over normalising the caller's argument because shotDir is a const reference and may be used elsewhere exactly as given. The Win32 file APIs accept both slashes, so only the folder maker needs the converted form. A mixed path like "C:/a\\b" ends up all backslashes, and an empty shotDir still skips the call. A test should create a nested folder from a forward-slash path and check that every level exists.